Saving a large packet to disk copies every full buffer chunk before writing it, so big packets cost an extra copy per chunk. The sink should be able to pass a full chunk to the file writer without copying it. Saved files must still contain every byte, and a failure partway must leave the old file intact with no temporary file left behind.

Today PacketSink holds a single std::string buffer. When the buffer fills, or at the end, flush() calls m_flush with a const char* and a length, then resets m_used to zero. Any consumer that wants to keep the bytes, such as a writer that queues chunks for disk, has to copy them, because the sink reuses that same buffer for the next chunk. I want a second callback shape, Handover, that receives the std::string by reference together with the used count. The consumer can then take the buffer by move and leave a buffer of its own in its place, of any size. The old constructor stays as a thin wrapper that forwards the data pointer and length, so existing callers keep working unchanged.

One edge case: after a handover the buffer may have a different size, or be empty. I still need to check that reserve() uses the current size of m_buffer and does not cache the capacity, and that it regrows an empty buffer. The save path probably needs to move to the new constructor. Tests should write a packet of several megabytes in each format and compare the file byte for byte with packetBytes. They should also check that a file-size limit hit early or halfway, or an encoding error on the last row, leaves the old file unchanged and no temporary file behind.